The comment beside the `--by-time` step/tolerance check is out of date. It says that when the step is within the time tolerance, the reader ends the read after one event. The reader now refuses such a request at start. The comment should describe what actually happens, so maintainers are not misled about why the check exists.

In `open_reader`, when `o.by_time` and `s.have_step` are set and `earlier(r.request.time_diff, r.request.period.time)` is false, the program calls `bad` with a message. That message quotes the `--step` text and the tolerance turned into one number. The comment above this check still says the reader would find the starting event again and end after that single event. As I understand it, the reader now rejects such a request when it starts. I should confirm that in the reader code before rewording, because the comment has to match it.

I keep the program's own check rather than leaning on the reader's refusal. The program can word the error in terms the user typed, and it does so before the reader is opened. So only the comment changes: it should say the reader refuses this at start and the program explains why first. Because the condition is a negated "earlier", a step exactly equal to the tolerance is refused as well. A test should check that both an equal and a smaller step hit the `bad` message, and that a longer step opens normally.